The helpers that switch the scene's textures off and bind the game's chosen 3D textures back again are private to the lights-and-axes drawing file. Other drawing code that needs plain untextured output, such as debug overlays or markers, cannot reuse them. It would have to repeat the device-or-fallback logic, and a copy could easily drift and leave the device unaware that nothing is bound. The wanted outcome is one shared pair of operations for unbinding and rebinding scene textures. Everything that draws untextured geometry in the 3D scene should use it, and this file should keep behaving exactly as before.

Inside the anonymous namespace there are two helpers, TexturesOff and TexturesBack. TexturesOff calls BindTextures3D with -1, -1 and false when the scene has a device, so the device records that nothing is bound. When there is no device it falls back to glDisable(GL_TEXTURE_2D). TexturesBack rebinds scene.texture3D[0] and scene.texture3D[1], with the option flag taken from textureOption != 0, but only when a device exists. It does nothing otherwise. DrawAxes uses them around its untextured drawing, and ShowMark calls TexturesOff before its own. Because the helpers have internal linkage, nothing outside this file can call them, and that is the gap.

I plan to move both helpers out of the anonymous namespace with external linkage and give them clearer names, UnbindSceneTextures and RebindSceneTextures. Their bodies stay as they are. I considered leaving them static and copying the logic where else it is needed, but that is exactly how the device's view of what is bound would start to disagree between callers. I also keep the asymmetry. The no-device path of the rebind does not re-enable GL_TEXTURE_2D, just as today. Changing that would change behaviour, and this change is meant only to share the helpers. ShowMark and both call sites in DrawAxes switch to the new names.

The declarations need to go in the header that other files include for the 3D scene API, which I still need to check. I also need to confirm that nothing else in the project already uses these names. A test should pin down three things. With a device, unbinding leaves both texture slots unbound on the device and rebinding restores texture3D[0] and texture3D[1] with the right option flag. Without a device, unbinding disables GL_TEXTURE_2D and rebinding leaves GL state alone. DrawAxes and shown lights still end with the scene's textures bound as they were before.